The main window's chart and Help menu do nothing yet. Clearing data, double-clicking or clicking the chart, custom X-axis labels, saving the chart as a JPG, and "About Orvella" should all work. On show, the chart should keep following new data when zoomed and fit its Y axis to the points now drawn.

The constructor wires the reset button and calls ConnectAnalysisHandlers and ConnectSamplingHandlers. It never hooks up the chart or the Help menu, so btnClearDataClick, the SLScope1 mouse handlers, the X-axis label callback, mmiSaveAsJPGClick and About1Click are unreachable. I'll keep the existing split and add ConnectChartHandlers and ConnectHelpHandlers, called next to the other two. The help side connects Help1's aboutToShow to an empty Help1Click and About1's triggered to ShowAboutBox. The box is built fresh each time, owned by the window and freed when it closes. The JPG save goes through a QFileDialog run by platform::RunFileDialog, so tests can answer it with FileDialogAnswerer.

In FormShow, after btnResetClick, I turn the scope's behaviour settings off. SetHoldOnZoom(false) keeps the display copy, which saving reads, following the data while zoomed. SetYAutoScalingMaxHistory(0) and SetYAutoScalingSpaceBelow(0) make the Y axis fit only the points drawn now, with no margin below. The chart has no axis buttons to disable. Tests should pin down several things. The About box opens modal with the title "About Orvella" and leaves no TfrmOrvellaHelp child after it closes, twice in a row. Only mmiSaveToDefaultFilename carries a shortcut among the menu items; the count now looks only at menu actions. The save dialog is set up as expected, and Cancel writes nothing.